Inserting rows into a table in a text-file folder is slow for large imports: every row searches the folder again for the table's file, and copies that table's format settings anew. Row-by-row imports into text tables should not cost a folder search per row. Separately, column names declared in schema.ini come through wrong when they contain accented or other non-ASCII characters. schema.ini is always a Windows-1252 file, whatever character set its tables use, so those names should read correctly as text and match what users typed.

Today `Insert` calls `base::FindIgnoringCase(folder_, table.name)` on every call, then copies the matching `TextTableSpec` out of `specs_` (or a default) by value. After that it builds the line using the spec's delimiter and `ansi` flag and appends it to `pending_[*file]`. An import calls `Insert` once per row, so each row pays for a case-insensitive folder scan and a spec copy even though the table never changes between rows.

I'll remember the last table's name key and resolved path in two members, `lastName_` and `lastFile_`, and reuse them when the incoming `NameKey(table.name)` matches. The key must be the folded `NameKey`, not the raw name, because the lookup ignores case. I also reuse only while `pending_` still holds an entry for that path. Once the pending lines for that file are gone, which probably means they were flushed, the next row searches again. That way a file renamed or removed in between is not trusted blindly, and a missing file still raises `kErrNotFound`. The first row of a table always searches, because `lastName_` does not hold its name key yet. For the spec, I'll point at the map entry, or at a static default `TextTableSpec`, instead of copying. That is safe because nothing in the loop changes `specs_`. The line format itself must not change.

The second problem is in building a table from its spec. When `t.spec.columns` is non-empty, the field names are taken as parsed from schema.ini, which is a Windows-1252 file. They are never turned into UTF-8, even when the table's data is ANSI. I'll run each name through `base::AnsiCodec::ToUtf8` at that point, so that it applies whatever the table's character set is. Whether other values read from schema.ini, such as the table names used as keys in `specs_`, need the same treatment still needs a look.

Tests should check that inserting many rows into one table produces exactly the lines it did before. They should also cover switching between two tables alternately, so the cache switches correctly, and inserting after pending output is written, so the file is found again. For names, a schema.ini column with a Windows-1252 accented byte should come back as the right UTF-8 name.